The host binding code has grown small copies of logic that already exists elsewhere. There is a one-line wrapper around the decimal-width helper. The value constructor repeats the channel lookup by hand. Building a row column repeats the same setup for text and for numbers. Adding a decimal to a value list handles the "first value" flag itself instead of going through the decimal path the list already has. Each copy is one more place that can drift from the original. The code should go back to one path for each of these, with exactly the same bound values, literals and text.

Today `espacoNumero` only forwards to `TextoDecimal::espaco`, and three callers use it: `literalEm` for both the stack buffer and the long buffer, and `Host_Valor::comoTexto`. `novoValor` indexes `h.canais` directly when `n` is between 1 and `kCanais`, and falls back to `canal(n)` otherwise. That is probably the same lookup `canal` already does, so the short cut only adds a second place to keep right. In the row builder, `Linha::valor` and `Linha::numero` each emplace a `ColunaLinha` and fill `coluna`, `parametro` (falling back to `coluna` when empty) and `tipo`. `Valores::add` calls `Instr_SQLDecimal` with `primeiro_` and clears the flag itself, which duplicates what `decimal` presumably does.

I'll call `TextoDecimal::espaco` directly and drop the wrapper. `novoValor` will just use `canal(n)` and read `host().bufferLivre`. The shared column setup moves into one private helper on `Linha`, declared in the header. `Valores::add` will route through `decimal(Currency::fromRaw(c.numero), c.casas)`. I still need to check that `decimal` passes the raw ten-thousandths and `casas` straight to `Instr_SQLDecimal` and clears `primeiro_` the same way. If it rounds or rescales, the bound number would change.

The edge cases are the ones the copies were guarding. Channel numbers outside 1 to `kCanais` must still behave as `canal` decides. A column with an empty `parametro` must still take the column name. `casas` large enough to overflow the 64-byte stack buffer must still take the long path. Tests should cover a `literalEm` decimal on both buffer paths, `comoTexto` output, and a row that mixes text, integer and decimal columns where the first bound value is a decimal, so the first-value flag is checked. They should also cover binding on the lowest and highest channels.